There is no way to check the semi-global aggregation from outside the matcher. Tests can see only the final disparities, so a fault in the summed path costs hides behind refinement and the left-right check. The penalties the aggregation uses are private to the implementation, so a test cannot recompute the eight paths on its own. I want tests to be able to read the summed costs after a match, together with their layout and the penalties that produced them. I also want kernel selection and its scratch buffers to follow what the kernel sets now expect.

Right now the matcher builds the per-pixel sum volume `sums_` from the down pass, the up pass and the left-right passes along each row. It keeps that volume only when `onePass_` is false. When `onePass_` is true, `sums_` is just `rowVolume_` long and gets reused row by row. The penalties `smallStepPenalty` and `largeStepPenalty` are file-local constants, and nothing outside `State` can reach `sums_`. A test that wants to compare the aggregation with a direct computation of all eight paths therefore has no way in. It would have to copy the penalties and hope they stay in sync, and it still could not see the sums.

I will move the two penalties, with their comment, into the public header next to the size checks so a test can use the same values. The `static_assert` that paths stay below `impossibleCost` stays here and now refers to the header constants. For the sums I will add `aggregatedCosts()` and `costStride()` on `DisparityMatcher`, and the header will document the layout: disparity d of pixel (y, x) sits at (y * cols + x) * costStride() + d. I could also copy the volume out into a caller buffer. Handing back a pointer to the live buffer is cheaper, and it matches the header's note that this is for aggregation tests only.

The one-pass case is the edge that matters. In that mode the buffer holds only the last row, so returning it would mislead. The public accessor will return nullptr when `onePass_` is set, and the header will say the costs are valid only after a match with the kept volume. The stride has to be exposed because it is `disparities` rounded up to the kernel's lane count. The padding entries between the last real disparity and the stride are not meaningful for a test, and a test should index only d below `disparities`.

Other changes come with the kernel interface, which is being reworked in the kernels file. `alongRow` no longer takes a caller-provided previous-column buffer, probably because the kernels now keep that carry themselves. So `PassScratch::previous` goes away, along with its resize and its share of `bufferBytes()`, and the calls in `passDown`, `passUp` and `matchOnePass` lose that argument. `selectedMatcherKernels` now takes the disparity count, so the default choice can depend on the range. The constructor passes `disparities` in, and an explicit `options.kernels` still overrides it. The `best` kernel now needs twice the per-thread scratch. `rightScratch_` grows from 2 to 4 times (cols + stride), and `finishRow` offsets each thread by 2 * (cols_ + stride_) so the two threads' slices stay disjoint. I still need to confirm in the kernels file that this is exactly the size `best` writes.

Ordering matters. The stride is computed from `kernels_.lanes` in the initializer list, so `kernels_` must still come before `stride_` and `onePass_`, and it does. The allocation-counting test will also notice if any of these buffers moves into the per-match path, so all sizing stays in the constructor.

A test should pin several things down. The summed costs from `aggregatedCosts()` must equal an independent eight-path recomputation, using the exported penalties, on small scenes for every kernel set. `aggregatedCosts()` must be nullptr in one-pass mode. Indexing with `costStride()` must address the right element for ranges that are not a multiple of the lane count, and for a range of 1. Two-thread matches must give identical output to one-thread matches, which guards the new scratch offsets. `bufferBytes()` must still be consistent without the removed scratch.